When an automatic delivery pass cannot write an order's history, the failure is reported in the second status panel. That overwrites the panel's last "Erro: " text, which should stay the failed request's. The write failure should still be reported once per pass, but somewhere else, so the request's error is not lost.

Right now the tellWriteFailure lambda in Schedule sends the history failure through outlets.status, guarded by writeFailureTold so it fires at most once per pass. The same outlet carries "Erro: " plus the request's text. So a failed history write and a refused request fight over one panel, and the test records both texts on "status". The scheduler also puts "Erro: " plus check.text on status when the fee verdict is Unknown. I'll replace that with a diagnostic log line when the order is held now with an unknown fee, and leave the telling to the held-order alert. Refused or unanswered requests should also be logged with the order's ID, so support keeps which order failed and why.

I'll give the failure its own outlet, writeFailed, in both SchedulingOutlets and PassOutlets. Pass will forward it, and CycleBridge will emit it as a signal, probably feeding the health line. I'm not reusing status because that outlet is exactly the panel being protected. writeFailureTold must still be set when no writeFailed handler is attached, so the once-a-pass rule holds either way. The test harness needs to record "writeFailed" and pass it through in SchedulingOutlets. The test should pin down that writeFailed gets the history message exactly once and that status keeps only the request's "Erro: " text.